Searching goods by a text fragment in the goods list and in the bill's goods picker runs a leading-wildcard LIKE over every row. On large catalogues, around a million goods, this is slow. Fragment search should stay fast on both SQLite and PostgreSQL, for existing databases as well as new ones.

Today both search paths build a '%text%' pattern and apply dialect::like to each column. The goods list searches four columns and the picker searches three. A pattern with a leading wildcard cannot use an ordinary index, so each keystroke scans all of TGoods. I'm moving the condition into a shared GoodsSearch unit that returns SQL together with its parameters, plus a fragment index that the condition can use. Both forms get the same treatment, and the goods list takes its column set from goodsSearchColumns.

The schema side needs two things. create() builds the index whenever the registry defines TGoods. Existing databases need a version 2 step that runs addMissing and then addGoodsSearchIndex, which raises currentVersion to 2. The upgradeStepByStep test hardcodes steps 2 and 3, and step 2 now collides with the real step. It should count from currentVersion instead. A benchmark should check that the indexed and scanned conditions return the same rows, including a single-character fragment.